The charts window reaches straight into the main window's widgets: it reads and sets the period combo box, blocks its signals, calls its change handler, and reads the period label's text. This ties the charts window to one concrete form and makes it hard to drive or test on its own. Separately, the seven totals titles ("Zúčtovacie obdobie :" and the rest) are typed out once in the main window and again in the command-line totals output. The charts window should be able to ask for the period, switch it and read its caption, and both places should share one list of titles.

Right now TfMain::buildControls builds the totals panel with a row lambda that takes a row number and a title string. The seven titles are literals in the calls, from "Zúčtovacie obdobie :" down to "Priemerná rýchlosť :". The command-line printTotals writes the same seven titles again with a tab and the value. On the charts side, TfGrafy holds a TfMain&. It reads m_main.ComboBox1->currentIndex() to remember the period and takes m_main.Obdobie->text() for its title. To switch periods it blocks the combo's signals, sets the index, and then calls m_main.ComboBox1Change() itself.

I plan to move the titles into a shared stats header as a table indexed by a line enum. The row lambda will take the enum value and look the title up, so the grid row and the title come from one place. The CLI can loop over the same table next to the matching texts. TfMain then needs three small members that the charts window can use through a host interface in place of the concrete form. periodIndex returns the combo's current index. periodCaption returns Obdobie's text as a std::string, so the interface stays free of Qt strings. showPeriodIndex switches the listed period. TfGrafy would then probably take an IChartsHost, and TfMain would implement it. That implementation still needs checking where the class is declared.

showPeriodIndex needs the most care. The old charts code always re-listed, because it called ComboBox1Change explicitly after a signal-blocked set. I don't want to copy that block-then-call pattern into TfMain. I'd rather let the combo's own change signal run ComboBox1Change when the index really changes. When the index is already current, setCurrentIndex emits nothing, so in that case I call ComboBox1Change directly. Either way the period is listed exactly once. The month-price chart relies on this, since it walks the period again on every choice even when that period is already showing. The cost is that I depend on the change signal being connected to ComboBox1Change. I'll keep a comment saying so.

The edge cases are index 0, which means the whole year and should set Month to 0, and showing the same index twice in a row. In the second case the grid is refilled, so the current row goes back to the first data row and the status bar totals are recomputed. Some includes in the test files also need reordering.

The tests should check that the untitled labels in Panel1, in order, match the shared title table. They should check that periodIndex starts at 5 and periodCaption reads "Máj  2000". After showPeriodIndex(0), they should check that the combo is at 0, the caption is "Celý rok 2000", the grid has 5 rows and Month is 0. Finally, re-showing index 5 after clicking row 2 should put the current row back to 1, with the transferred total shown again in the status bar.